Target search, "Save marks" and geo autoregistration say too little today. When the search fails in one scan, the whole result collapses to a single error line, so users cannot tell which scans were searched, which were not, and why. The long found-targets summary is crammed into the short step line. "Save marks" rewrites every catalog, including one read only up to a damaged line, which silently drops the marks after that line. Autoregistration quietly leaves out scans that lack control-point marks. Each of these should name the scans concerned and explain what happened, and nothing on disk should be lost without the user agreeing.

Today FindMarks reports the whole run through one label. If the founder's error code is neither 0 nor 1, the step line becomes QsPointsErrorText(error). If it is 0, the line becomes FoundMarksText, which is a sentence of marks, holding scans, searched scans and rejected candidates. With code 1 the line is left unchanged. This causes two problems. A failure in one scan hides the results of all the others. The success sentence is too long for the step label, which is meant to be short. I want the step line to give only a verdict: "Canceled!", "N of M scans not searched!", the error text, or "Done: N targets found". The full account goes into the progress window's information box, and the box is shown if it is not already enabled. The step name is set last because setting it pumps messages, and the window should be complete by then.

The full account is built from the founder's record. That record probably holds per-scan failures with a code, and a list of scans whose found marks were not written because their mark file had been read only up to a damaged line. FoundMarksText must leave out the failed scans, since those still hold their earlier marks and counting them as "searched" would be wrong. If nothing was searched it returns an empty string, so the box does not begin with a misleading "No scan holds a target". SearchFailureText turns each failure into a sentence that names the scan, gives the reason, and states how many marks it keeps. kErrStopped reads as a cancellation. kErrLoftCreate needs to be split in two. When the scan's LoftWidth is 0 the points are not in scan order and the user has to place targets by hand. Otherwise the likely cause is memory. All other codes fall back to QsPointsErrorText. I bound-check the scan index against both the catalog keeper and the mark keeper before using it.

For "Save marks", the facade's SaveMarkCatalogs takes a callback and a counts structure. The frame's callback asks with a warning dialog for each partly read catalog. The dialog names the file, the damaged line and the number of marks the scan now holds, and says that every mark from that line on would be lost. When the write fails I still show the file error. Otherwise I report how many catalogs were written and how many were unchanged, and list by name any that were kept. The dialog is a warning when some were kept and an information box when none were. The facade test pins down several points. Only catalogs that differ from their file are rewritten, and an unchanged file keeps its timestamp. A scan with no marks and no file gets no empty file. A declined partly read catalog stays byte for byte as it was. With no callback at all, the damaged file is kept as well.

After AutoRegistrationGeo I collect the scans whose mark catalog BlockID is not the active block's ID. When there is no active block I collect every scan. Once the report is shown, I list those scans in a warning that says fewer than three of their marks matched control points. The sentinel of -1 for "no block" needs care so that a missing block never compares as equal.

Some wording has to agree with other parts of the project. The converter frame is also being changed to wrap long failure lines and name the file concerned, and the same reasoning applies here: long reasons belong where they can wrap.

The panel test fixture should capture the information box text and check two things: that the step label's size hint fits inside its parent, and that the box wraps lines. The scenarios to pin down are a cancelled run, a scan whose loft cannot be built, and a clean run, each checked for both the step verdict and the per-scan sentences.